A run-length BMP of a few bytes can declare an enormous canvas, and the image loader now has to either decode it or refuse it. Nothing in the performance suite measures how long that takes. A tiny file should never cost the game a noticeable stall, whether it is accepted or rejected. I want the loader benchmarks to cover two sizes of such a file: one that is just small enough to load whatever its data, and one that must be refused. Both should stay under a stated time target.

Today the benchmark file times two things: loading a whole stage library, and copying loaded tile bitmaps, with 520 copies per iteration. Its header states the targets for those. Nothing times a file whose size says nothing about the work it causes. A run-length BMP's line ends, image ends and deltas leave most of the canvas blank, so a 66-byte file can ask for millions of pixels. The loader tests now expect a 16384-square canvas with a few bytes of data to fail with "run-length canvas far larger than its data" before anything is decoded. A 2048-square canvas is meant to be the largest that loads whatever its data.

Tests already pin down those outcomes. What they cannot pin down is cost. The refusal has to happen at the header, before anything is allocated. The accepted 2048 case has to fill its whole canvas quickly. So I add a benchmark with the side as its argument, run at 2048 and at 16384, and state in the header a target of under 10 ms for both.

The file is built in memory so its size is fixed whatever the side:
- a 14-byte file header;
- a 40-byte info header: one plane, 8 bits, compression 1, 2835 pixels per metre, two colours used;
- an 8-byte palette of black and red;
- four data bytes: a run of ten of colour 1, then an image end.

I write it next to the stage's tile file under a fixed name, reused for both arguments. Each iteration loads it. If the result does not match the expectation (an image only when the side is at most 2048), the benchmark skips with the loader's error. That way a timing from a silently wrong path is never reported.